MarkColor's enumerators are named plainly (Black, Red, Blue…), out of step with the project's k-prefixed constant style. Other enums are probably renamed the same way. Every spelling of these colours should follow the convention so the code reads consistently and new code has one pattern to copy.

The enum MarkColor lists Black, Blue, Brown, Cyan, Green, Magenta, Red, Yellow as bare names, unlike constants such as kPage and kMarkColorCount. Renaming the enumerators to kBlack, kBlue and so on is a pure spelling change. The underlying type stays std::uint8_t and the order stays the same, so numeric values and the order the colour lists show are unaffected. PaintRun's color2 default also has to use MarkColor::kBlack. The compiler will catch any stale reference, so there is no risk of silent breakage. Other scoped enums, such as ComparedFile and UserPrompts::Answer, probably get the same prefix.

In this test file, the local aliases kBlack, kRed and kBlue keep their names and only their initialisers change. The plain reference vector in AlternatingRunsMatchAPlainReference starts out filled with MarkColor::kBlack. The test logic stays as it is, so the existing tests, including the colour-table order check, should pass unchanged. Beyond that, I only need to confirm the build compiles.